The flat, fast tree view is tied to the rooms list. Other lists could use the same constant-row-height drawing, keyboard handling and screen-reader support, but today they cannot reuse it. The stylesheet should also give any such tree the same border, background, selection colours and item padding that the rooms tree has now.

Today TRoomsTree is a QAbstractItemView that owns a TRoomsTreeModel and does all the layout, painting, expand/collapse, keyboard search and accessibility itself. The accessible interfaces TRoomsTreeAccessible and TRoomsNodeAccessible hold TRoomsTree pointers and read the model through rooms(). I am moving the generic part into a base class, TFlatTree, that works on a nodes() model. TRoomsTree then becomes a thin subclass that keeps rooms() and clear(). The accessible classes become TFlatTreeAccessible and TFlatNodeAccessible, and create() has to accept TFlatTree or any class made from it.

In the stylesheet, the selectors for the bordered, white, rounded views and for the item padding name TRoomsTree. I am switching them to TFlatTree. Qt stylesheet type selectors also match subclasses, so the rooms tree keeps its look and any future flat tree gets the same one. I should check whether other stylesheets name TRoomsTree too. A quick visual check should confirm that the rooms tree looks unchanged and that a screen reader still gets its nodes.